After a team download, the fetched documents are saved to the folder, but the players are never read into the session. The user's team, with its squad, should become the current team right after downloading, and again at startup from the last saved download, so the Players page works without a connection.

Today downloadTeamData walks servicePaths::teamDocuments(), fetches each path and stores it in the folder. It skips an empty teamDetails answer. It never parses anything, so the session's team map stays stale until something else reads the files. I plan to remember the text fetched for servicePaths::players() during the loop. After the loop I hand it to a new takeInPlayersDocument, which reads it into the team map and makes that team current. I call it inside the same reportingErrors block, before stored = true. That way an unreadable document raises EXmlError and gets reported like a fetch failure, and downloadTeamData does not return true. I parse after storing rather than re-reading from disk, because I already have the text in memory.

The startup path in createGlobalInstances needs the companion takeInNewestPlayersDocument, so a previous download fills the Players page. One edge case: if the players path is never fetched, an empty string reaches the reader and should fail loudly. Tests should check that a successful download sets the current team with its squad. They should also check that a malformed players document leaves the team map unchanged and returns false.